A parsed JSON object with many members, where some keys repeat in the text, has to stay fully usable when members are later set or removed through `mutableMembers()`. Nothing checks today that such an object takes new members correctly, first in the space its repeated keys leave over and then past that space. Every member must still be found with its value, misses must still miss, and key order must hold. A regression here would lose members or scramble order without any visible error.

When the parser builds a large object, it keeps the members and a hash index of their keys in the document's own storage. It sizes that space by the members it reads in the text. A repeated key replaces the earlier value and keeps the first position, so each repeat leaves one unused slot. Once the document is parsed, a `set` on that object can go down two paths. It can fill the leftover slots while the index stays in document storage, or it can grow into storage of its own and carry the index along. The second path touches the block allocation, and I am also correcting the comment in `ValueBlock::allocate`. I want a test that walks across that boundary.

This belongs in the parser tests, not the `ValueDictionary` tests, because only parsing yields an object whose storage and index sit in the document. I use 40 distinct keys, which is probably well past whatever size makes the parser build an index, plus repeats of `key3` and `key7` to leave exactly two slots. Their values become the string "again", and the test expects `intValue()` to read 0 for them. Adding `added0` and `added1` fills the room, and `added2` forces the move.

After each `set` the test should check the full key order, a successful `find` for every key with the right value, and a miss for `key40x`. At the end it removes `key0` and sets `key7` and `key3` again. Order must be unchanged, since overwriting keeps position, and each value must be one more than its new index.